Movie and series lists are handled as shared pointers to full ContentModel objects. Every filter, sort, count and list-model row depends on that one mutable, heap-allocated-per-item form. The catalogue code should instead work with a lighter reference to a content record, one that exposes the fields through accessors. Search, category filtering, the kept sort orders, per-category counts and the list model should then take those references. Their visible behaviour must stay the same: the same items, the same order, the same counts.

Today this header declares matchesSearch against a ContentModel. It declares filterContents, sortContents, countContents and the SortedContents cache against QList<ContentPtr>. SortedContents keeps a shared copy of the list and uses "same data means same list" to decide whether its cached orders are still valid. It holds up to five optional sorted lists plus a future for the title order that is computed on a worker thread. All of it assumes shared_ptr<ContentModel> with public fields such as categoryId and title.

I'm switching every one of these signatures to ContentRef. The helpers in the implementation follow: titleOrder, reverseKeepingTies and inTitleOrder. Since a record's folded title now comes back as a view, they should hold QStringView rather than const QString&. countItems becomes generic over how an item's category key is read. Channels still hand out a QString id. A record probably hands out a view into its catalogue's UTF-8, so the counter needs a key accessor and a separate key-to-text conversion. The cached slot key is a view, and it must stay valid while the items live.

The title order runs beside the UI thread and only reads titles that were already lower-cased. I need to check that ContentRef's foldedTitle view stays stable for the life of the shared list copy. ContentListModel::data and computeRows move to accessor calls. The tests build records through ContentRef::make and gain an idsOf overload for refs. The tests should pin down that fresh and kept orders match sortContents in every order, including ties and titles that are prefixes of others. They should also check that a reloaded list is sorted again with the new record's title folded.